The test minidriver gives tests no way to check, frame by frame, what the camera sent against what the driver delivered. Tests can see raw-frame calls and bridge writes, but not the frames the packet loop itself was offered. A test therefore cannot tell a frame the driver was obliged to deliver from one it never fully saw. I want an opt-in record, in the default packet path, of each frame the packet loop was offered. Each entry should give the bus (micro)frames it spanned, a content fingerprint and its payload size. It should also say whether a read was waiting as the frame began and whether every packet from the empty packet before it to the one after arrived with no error.

Today `ProcessPacketExt` either hands the packet to a test-supplied `processPacket` callback or returns whatever `ParsePacket` makes of it, and nothing is kept. For tests that account for every frame, I need to watch the same stream of packets the parser sees. I do not want to change what the parser returns. So in the default branch I keep `ParsePacket`'s result, record the packet when the owner's config asks for it, and return that result unchanged. Recording stays off by default, and a test that installs its own `processPacket` never reaches this code.

A frame here is a run of data packets between two zero-length packets. To judge whether a frame was seen whole, I need each packet's bus (micro)frame. The packet descriptor does not carry it. For an as-soon-as-possible submission, though, the bus fills in the URB's `StartFrame`, and the packet's index in `IsoPacket` gives the offset. So `recordPacket` walks `device->streams[0]`'s transfers, probably bounded by `TransfersOf` from the stream utilities. It finds the one whose isochronous URB holds the descriptor pointer and adds the index to `StartFrame`. That only looks at the first stream, which is what these pipeline tests use. I do the search before taking `mutex_`, so the lock covers only the bookkeeping. A packet whose transfer is not found gets no bus frame and counts as not contiguous.

Then I track a single open frame. An error packet marks an open frame as not whole and returns; it does not end the frame. It also clears the "previous packet was empty" state, so a frame starting right after it cannot be whole. A zero-length packet ends an open frame. It records the ending bus frame, requires that packet to be contiguous too, and pushes the entry. A data packet with no frame open starts one. That frame is whole only if the packet directly follows an empty one in the next bus frame. Later data packets that skip a bus frame clear `whole`.

For the fingerprint I use 64-bit FNV-1a over each packet's bytes after its 4-byte header, continuing across packets, and I count those bytes. A null payload or a packet of 4 bytes or fewer adds nothing. `readCurrent` is simply whether `frameContext` was non-null when the frame's first packet arrived, meaning a read was being assembled.

The header needs the new config switch, the `FrameSeen` struct, the `Fnv1a` declaration with the offset basis as default, and the accessor and state members. Existing tests also need care. On a busy machine the first start frame can be missed, and the rig's recovery restarts the transfers. So a test that counts frames should wait until streaming is steady, with no error pending and no recovery under way, plus one more transfer, before scripting packets. The scripted-frames pipeline test probably wants that wait in place of its single `letTransfersPass(1)`.

Tests should pin down the following. Scripted frames each appear once, with the expected byte counts and hashes of their post-header payload. The frame before the first empty packet is still recorded as a frame, because a data packet that comes with no frame open starts one. `whole` drops when a packet in the run has an error or a bus frame is skipped. `readCurrent` matches whether a read was waiting at the frame start.